The network layer wastes work and is easy to misuse. Every receive wipes the whole data area before reading, 50,000 bytes per datagram in the mixer, even though only the first few dozen bytes are ever read as message fields. Sockets are closed by hand on each exit path, so a new early return can leak one. A send always looks the destination name up again, so a caller that already knows the address can still stall on the name service. I want receives that clear only what readers depend on, sockets that cannot leak, and a send to a known address. Existing callers must keep building.

Today `ReceiveInto` runs `memset` over all `dataSize` bytes before `recvfrom`, and again on failure. The header promises that everything past `count` reads zero. That promise is what lets a short message read zeros for its missing fields, and it makes a failed receive match no message. But the mixer's area is 50,000 bytes, and probably nearly all of that clearing is wasted. The only bytes past `count` that any reader looks at are message fields. Voice payloads are read up to `count` and never beyond it.

So I am narrowing the guarantee instead of dropping it. I will add `kFieldSpan` to the wire header as `1 + kMaxNameLength + 1 + 4`. Its furthest field is a join's slot number, which sits after a name of up to 49 characters and its NUL, at bytes 51 to 54. After the receive, I clear from `count` (or from 0 after a failure) up to `min(dataSize, kFieldSpan)`, and skip the clearing when there is nothing to clear. Removing the zeroing entirely would break the short-message promise. Making every reader check `count` before each field would touch many call sites and be easy to get wrong. A datagram larger than the area is still reported as count -1 and is still consumed through MSG_TRUNC. The header comment on `ReceivedDatagram` has to state the new contract plainly: bytes past `kFieldSpan` keep whatever they held before.

For the leaks, I will add a move-only `Socket` that owns one descriptor and closes it on destruction. -1 means it holds none. `Release` hands the descriptor off without closing it, so `BindTo` can keep the socket on the success path and let any failure close it automatically. `Close` exists because the mixer closes its sockets in a fixed order at shutdown, and a handle closed early must do nothing when it is destroyed. The class is deliberately not locked, since owners already guard their own fields. `CloseSocket` has to be declared before the class, and `<utility>` is needed for `std::exchange`.

For sending, I will split `SendDatagram` in two. `SendDatagramTo` takes an `in_addr` and does the bind and `sendto` on a fresh socket. `SendDatagram` becomes a resolve followed by a call to it, still returning -1 without sending when the name does not resolve. A caller that resolved once can then send without a lookup. Thread safety is unchanged, because each call still uses its own socket.

I am also renaming `DottedAddress` to `FormatDottedAddress` and `PlayerPort` to `GetPlayerPort`. Client code and its tests still use the old names, so I will keep those as inline forwarders until they move. With the manual close and error handling gone, the implementation file should no longer need `<cerrno>` or `<vector>`.

The tests need three changes. The existing send-and-receive test should expect zeros only up to `kFieldSpan` and use the new formatter name. A new test should receive a long datagram and then a short one into the same record, over several rows: empty, head only, a leave cut after one slot byte, and a join with the longest name and no slot. It should check that the short one's bytes match what was sent and that everything from `count` to `kFieldSpan` is zero rather than left over from the long datagram, ending with the slot of the last row reading as 0. The failed-receive test should assert the clearing up to `kFieldSpan`, where the client area allows, rather than across the whole area.